The hub processor that the host loads as "QV Dialrack" is still an empty shell. It reports no editor, measures nothing on its own main input, keeps no screen clocks, ignores the host's track name and transport, and gives the rest of the hub no sign that it is prepared to play.

It should behave like a full node. When a screen shows a meter type bound to the hub, the hub should measure its own input for that type. It needs an editor, a label that follows the host track, loudness play that follows the transport, and a visible prepared state. The audio thread must still stay free of locks and allocation.

Today the processor derives from QvPluginInstance and CommandManager and registers its parameter manager as the first command listener. It answers layout queries, and it has processBlock and processBlockBypassed, which promise not to allocate, lock or wait. Beyond that it does nothing. hasEditor returns false and createEditor returns nullptr. There is no prepareToPlay or releaseResources override, no updateTrackProperties, and it holds no measurement state. getDrakParamsManager is declared out of line, although it only needs to dereference a stored pointer.

The hub has to measure its own main input the way it measures a node. That means owning one pipeline per meter type: LUFS, K-meter, FFT, three correlation resolutions, three VUs, levels and the LED-bar Dorr meter. A single worker thread drives them. Running all of them all the time would waste the worker, so a pipeline should run only while a screen both shows its type and has a slot of that type bound to the hub. I plan to keep the per-screen requests on the message thread, keyed by meter-type bit. A rebuild step turns them into a 16-bit mask per screen, published through an atomic. The audio thread then only does relaxed loads. It recomputes its per-type feed flags only when a mask changes and pushes into the captures in a fixed order, so it never touches the request map or takes a lock.

Prepare and release can arrive on any host thread, but parameter 512 and the routing belong to the message thread. I'll hand them over through ThreadBarierNonAutomatableParameter barriers; the same mechanism lets the device layer set parameter 0 and drives loudness play per screen. The track label can be written from any thread, so it sits behind a SpinLock. The colour and the play flags are plain atomics. The node registry does not exist yet, so its pointer stays null and the hub measures only itself. A pair of hook methods marks where the registry will plug in.

I need to watch several edge cases. The audio thread wraps the host channels in a non-owning AudioBuffer, whose pointer list is stored inline only up to 31 channels. A main input of 32 or more channels would therefore allocate, and I'll document that no accepted layout has one. Any screen value other than 0 means the right screen. Correlation and VU indices are clamped to 0..2. A second prepare has to wake the sleeping worker rather than start another thread. Release disables processing but leaves the thread alive.

Other pieces change with this. The constructor has to wire the barriers, the audition helper and the clocks. It sets the correlation band counts to 30, 10 and 3 with a 100 ms integration time, seeds ten empty requests per screen and sets the label to "Dialrack". It also takes a reference on the HID manager, registers the fixed parameter listeners and starts the one-second auto-connect timer. The destructor must remove every listener the routing may have added. processBlock moves into its own source file. An editor class appears, and each editor tells the processor when it goes.

Tests should fix the starting state: the label, no host label, colour 0, the timer at 1000 ms, the prepared parameter false, no worker pipelines and no running thread. Each screen should have ten requests with source -1 and mask 0, and the correlation setup should be in place. They should check that prepare runs the worker and sets the parameter once messages are pumped, and that release stops processing but keeps the thread. A re-prepare should reuse the thread id and update the block size. Pipeline channel counts should follow each input and output layout.